A join that probes a unique index once per driving row is slower than it needs to be. Each look-up descends the B-tree from the root and fetches and releases every page on the way. Each fetch searches the page cache and renews the page's use order. Many look-ups run one after another under a single hold of the database lock, often with keys in ascending order, so they keep meeting the same inner pages and often the same leaf. I want a batch of such equal-key look-ups to cost less per key. Each key must still return exactly the record a single look-up would find today.

Today FindFirstEqualReference takes the root from the owner. It picks the child range for the key with GetChildRange and fetches each child through FetchChild, recursing until a leaf gives the reference. Every page below the root comes from the page manager and goes back before the call returns. For a unique key in a tree of a million keys, that is three fetch-and-release pairs per look-up, and the next look-up in the batch usually fetches the same pages again.

A batch caller holds the lock and writes nothing between look-ups, so a page kept since the previous descent is the same page a fresh fetch would return. I will keep one held page per level, starting at level 1, in a vector the caller owns. Slot 0 stands for the root's level and is never touched. When a descent needs a child whose number matches the page held at that level, it reuses that page and resets FDepth from the parent. Otherwise it releases the held page first and then fetches the child into the slot. Releasing first matters for damaged trees in which levels share a page number, because FetchChild's depth check is then still what stops the descent.

I will not add a general cache, and I will not change the single-key path. The recursion stays structurally identical to FindFirstEqualReference: same child order, same comparisons, same leaf search. Only where each page comes from differs.

Other code has to change too. TVEXIndex needs a batch look-up whose base version calls FindFirstEqual in a loop. The B-tree record index overrides it by holding the root, setting the compare field count once, and looping over the keys with a shared held vector that it clears before the root goes back. The table data needs an entry point that takes the lock once, and the join operator has to gather its driving keys and hand them over. My header comment must say plainly that Held's pages go back before the lock does.

Tests should check that a batch returns the same record ids as single look-ups, with PageNo -1 for keys that are missing. They should cover keys in ascending, random and repeated order, an empty tree, a tree that is only a leaf, and a tree deep enough that held pages get swapped at some levels. They should also check that no page stays held after the batch ends.